When the sonar menu is reopened during a replay, the replay combo box falls back to "No Replay" even though a recording is still playing. It should show the recording that is actually playing, so the menu reflects the real state. It should also avoid misleading the user into thinking no replay is active.

Right now listRecordings clears comboBoxReplay, adds "No Replay" followed by the recording names from the card, and then always calls setCurrentIndex(0). So every refresh of the list shows "No Replay", whatever ReplayControl is doing. The cause is that the form has no way to learn which file is playing. ReplayControl keeps only the ReplayFrontEnd, and isReplaying() is a plain yes or no. I'm having ReplayControl store the relativePath it was started with and clear it in end(). In listRecordings I read that path before clearing the box, reduce it to a file name with QFileInfo, and select the entry where findText matches.

The box lists names only, not card-relative paths, so comparing fileName() is the match that works. The edge cases: with nothing playing the path is empty and index 0 stays. If the file playing is no longer listed, findText returns -1, and std::max clamps that to 0. Setting the index probably fires on_comboBoxReplay_currentIndexChanged. That handler still needs a check that selecting the recording already playing doesn't restart it. A test should cover the index in three cases: no replay, a recording that is listed, and a recording that is missing.